The movie-road test only feeds the player a constant-bit-rate MP3 with the usual header frame. A VBR MP3 without a Xing header should also play whole through libmpg123 alone, without loading ffmpeg, and the test should prove it.

Today the test encodes the tone with libmp3lame's default settings, which probably give a constant-bit-rate file with an Info frame. That path is the easy one for MpegAudioReader, where the header frame supplies the count. The harder case gets no coverage: varying bit rates and no header at all. In that case the reader has to place frames itself and decide from the frames whether the stream is constant. It uses the first frame's bit rate, and now also the share of frames that follow one another directly, so scattered frames inside damage do not fake a constant rate. It also clamps a negative mpg123_framepos, since the bytes before the first frame are counted from it.

I only switch the encoding to VBR with -q:a 5 and turn off the Xing header with -write_xing 0. I keep the rest of the test unchanged, so it still checks that ffmpeg loads only for movies. The comment states the intent: the file is still read whole, by libmpg123 alone.